The folder-clear test lays out its list of sample paths in hand-aligned columns padded with extra spaces. The layout drifts whenever an entry changes and probably disagrees with the project's usual formatting. It should use plain single spacing while keeping exactly the same entries.

In ClearAsksAndTakesTheFolderAndBelowOnly, the `all` list of thirteen paths is padded into columns. The padding puts runs of spaces after entries such as "/data/a.txt" and "/100%/f.txt" so the items line up across the three rows. The alignment means nothing to the test. It only makes later edits noisier, because changing one entry forces the whole block to be re-padded. I want every entry separated by a comma and a single space, with the same row breaks and continuation indent.

I must not change a single literal. The tricky entries are the point of the test: "/data2/c.txt" and "/database.txt" share a prefix, "/my_dir" against "/myXdir" and "/100%" against "/100x" probe wildcard characters, "/it's" carries a quote, "/back\\s" has an escaped backslash, and "/DATA" checks case. They all stay as they are and in the same order, so behaviour is untouched and no assertion needs to change. This is a layout-only edit.